This test helper that assembles a minimal spreadsheet package is hand-indented in a way the project's code formatter does not produce. Its continuation lines for the XML literals sit at an arbitrary deep indent, so running the formatter over the file rewrites it and creates noise in any later change. Please bring the file in line with the formatter's output, as part of the same sweep over the other sources. Nothing about the bytes written into the package, the part names or the helper's behaviour should change; this is layout only.

minimalPackage builds a list of part-name and XML pairs through a small add lambda. It writes the content types, the package relationships, a workbook naming one sheet, the workbook relationships, the sheet XML wrapping the caller's sheetData, and, when sharedItems is not null, a shared strings part. Each XML body is a run of adjacent string literals, with the workbook, sheet and shared strings parts also joined to name, sheetData or sharedItems by operator+. Right now, after each part name the literal runs sit on their own lines at a fixed deep indent. That is hand layout, not formatter output, so a formatting pass would move all of it.

Nothing here is a bug in behaviour. The problem is that the file does not match what the formatter emits, and the neighbouring sources being reformatted at the same time show the same thing: wrapped argument lists, includes re-sorted, trailing comments aligned, long lines broken. My aim is that running the formatter on this file leaves it unchanged, so later edits only show real changes.

I let the formatter decide rather than choosing a layout by hand. When the first literal fits after the part name, as for "_rels/.rels", "xl/workbook.xml" and "xl/sharedStrings.xml", the rest of the literal run lines up under it. When it does not fit, as for "[Content_Types].xml" and the sheet part, the string goes on the next line with the normal continuation indent, and the concatenated operand gets a further indent. One result looks odd: the workbook's "<sheet name=\"" literal ends the line with + and name continues below at a deeper indent. I keep it as the formatter produces it. Straightening it by hand or putting the block in formatter-off markers would only bring back the drift I am removing, and the markers would add clutter to a test helper.

The edge cases come down to proving the bytes do not change. Adjacent string literals are joined at compile time whatever whitespace separates them, so moving them across lines cannot change the text. I still check that no literal is split, merged or given stray characters, especially the escaped quotes and the spaces before the Type= and Target= attributes and after the first xmlns. The + operands must keep the same order and grouping: prefix literal, then name, sheetData or sharedItems, then the closing tag. The shared strings part must stay under its !sharedItems.isNull() guard, and the relationship-building code between the workbook and the sheet must be left exactly as it is.

No other code has to change for this file. It belongs with the other files in the same sweep: the Word report test with its re-sorted includes and wrapped lines, the docx builder's wrapped relationship lists, and the zip fixture's re-aligned parts array. All of them are layout only as well. If the project's format configuration changed with this sweep, it probably needs a look so that all files agree.

No new test is needed, since nothing observable changes. The existing tests that build packages through minimalPackage should pass unchanged, which confirms the generated XML is the same. The other check is the formatter itself: running it over this file should produce no further edits, and if the project has a format check it should report nothing for this file.